The plug-in, the authoring tool's trace and the request test tool each read or build voice requests in their own way. The trace has its own identifier parser with rules and limits that differ from what the plug-in accepts. The test tool writes request text by hand and subclasses the whole task handler just to parse. As a result, a request the trace accepts can be refused by the plug-in, or the reverse. I want one shared way to read and write request text, used by all three, so that they agree on what a request means and which requests are refused.

Today tVoiceTaskHandler owns both the request fields and the parsing. ParseVoiceRequest reads the lines in place, and the first line of each name wins. It treats empty text or a zero request ID as kErrNoParameters. It defaults the section to kDefaultSection and the language to -1, and reads idents as the open range, a single identifier or a list through ReadIdents and ParseIdentList. It then reads VoiceParams. Refuse keeps the refused request's lines as the parameters, up to kMaxRequestParams lines and kMaxRequestWork bytes. Elsewhere the explainer's ParseIdents splits items into ranges of its own kind, including open "a-" ranges, and counts the identifiers outside open ranges against kIdentListLimit. The test tool builds "ScnRequestID=…" text with CRLF lines and uses a RequestReader subclass that answers nothing just to reach the parser. That makes three readers, and they probably disagree at the edges.

The cause is that parsing is locked inside a class whose job is processing tasks against an engine. The obvious alternative is to keep it there and let the tools subclass the handler, as the test tool already does. I reject that: the trace would then need a handler, with its engine pointer and protected hooks, just to read a string. Instead I move the reading into a plain value type, tVoiceRequest in uVoiceRequest.h. It has a Read that takes text and reports an error, plus accessors for params, section, language, ident bounds, request ID, list mode and ident list. Building text goes into a fields struct with a RequestText function, so the tool and the trace produce the same text the plug-in reads.

In the handler I keep a single Request_ member between requests so its vectors and strings keep their capacity. The public accessors stay and forward to it, and a Request() accessor is added, so callers of Params(), IdentList() and the rest need no change. The old string_view Request_ for the refusal log is renamed RequestText_. ProcessVoiceRequest's guard still clears it on exit. ParseVoiceRequest still records HostTag_ itself, since the host tag is not part of the text.

The trace now fills the fields from its request, leaving the language line out when it is kNoLanguage, and reads the result with the shared reader. Its error strings change shape. On kErrTooBigIdentList or kErrBadIdentList it appends a readable explanation, quoting the idents, so an author still sees why. The test tool's RequestFromOptions goes through RequestText, and RequestReader goes away; the places that used it need a look. The plug-in's parsing source loses ReadRequestValues, Refuse, ReadIdents and the rest, which move with the new type.

Tests should pin down that fields turned into text and read back give the same values, including params holding commas, blanks or quotes. They should check that empty text and a zero request ID both give kErrNoParameters, and that a refused request keeps its lines as params within the line and byte caps. Empty idents must give the open range from 0 to kOpenRangeLast. For lists they should cover the limit and a malformed list, and that the trace now refuses exactly what the plug-in refuses.